The NetworkManager dial-up backend lists phonebook entries but cannot tell callers whether that list is trustworthy. While NetworkManager is away after having been seen, or still answering after a (re)start, an empty or partial list looks final. Callers need to know when the phonebook is actually known.

Right now reload() calls forget(), sends fetch_all on the manager and a call on the settings interface, and counts outstanding replies in loading_. Each reply handler decrements loading_, but nothing records when the count reaches zero. present_ goes true once the manager answers, yet nothing remembers that NetworkManager has been seen at all in this run. So phonebook_entries() cannot tell "no entries" apart from "not loaded yet" or "service gone".

I am adding two flags. seen_ starts false and is set in the manager callback beside present_. loaded_ starts true, so a backend that never reloads is not stuck as unknown. reload() sets it false, and the call completion handler sets it true when the decrement of loading_ reaches zero. I set it whether or not the reply succeeded, since an error reply still means nothing more is coming. A new override, phonebook_known(), returns loaded_ && (present_ || !seen_), after forget_a_lost_bus(). That way a system that never had NetworkManager still counts as known. Tests should cover three cases: false between reload and the last reply, true once all replies land, and false after NetworkManager vanishes once seen.